Every GUI and integration test that needs a private settings or XDG location builds it by hand: it makes a temporary tree, then keeps a separate ScopedEnv member (or a vector of them) per variable, and it has to remember to reset them before the tree in cleanup. This is repetitive and easy to get wrong. I want one test helper that owns the temporary folder and the environment overrides pointing into it, so that teardown restores everything in the right order without extra bookkeeping.

Today the file-operation dialog test holds a unique_ptr to a TempTree and a second unique_ptr to a ScopedEnv that sets XDG_DATA_HOME to the tree's "share" path. cleanup has to reset m_dataHome before m_tree so the variable is restored before the folder goes away. The settings dialog, shell item menu, shell integration, filter dialog and twin list tests repeat the same pattern, some with a vector of ScopedEnv or a private Set helper. The fix I have in mind is a single PrivateHome type in tests/support whose Point(name, relative) sets the variable to a path under the home and restores it when the home is destroyed. I prefer this to keeping the separate env members with a shared base fixture, because the ordering then sits in one class and cannot drift. The QObject and gtest fixtures differ anyway.

In this test, m_tree becomes a PrivateHome, init calls Point("XDG_DATA_HOME", "share"), m_dataHome disappears, and cleanup only resets m_tree. The ScopedEnv using stays, since the file probably still uses it elsewhere. PrivateHome probably needs to keep offering Path and MakeFolder, because the other tests call them. A test of the helper should check that a variable set before construction comes back after destruction, and that one that was unset is unset again.